Calling set_global_value or set_global_function with a null symbol currently passes that null into the frame lookup, protection check and slot write. Both setters should instead treat a null symbol as a no-op: set_global_value returns nullptr and set_global_function does nothing.

Right now set_global_value goes straight to frame_lookup_needed(sym), then is_protected(sym), then set_slot(sym, S_VALUE, value). set_global_function likewise starts with frame_lookup_needed(sym) or a null-value check and then calls frame_set_global_function. Neither one guards against sym itself being null, so a null symbol reaches these helpers. Some callers can probably produce a null symbol here. I also want to tighten addslot and setparents in another file, so setter robustness matters now. An early return at the top of each setter is the simplest fix. set_global_value already uses nullptr to mean "kept its value", so returning nullptr for a missing symbol fits that contract. set_global_function returns void, so a bare return is enough.

Putting the guard inside each caller would spread the same check around and could miss a call site. It is better for the setters to defend themselves. The null check has to come before frame_lookup_needed, because that is the first thing to touch sym. Tests should confirm that both setters handle a null symbol without side effects, with set_global_value returning nullptr. They should also check that valid and protected symbols behave exactly as before.